The progress bar's 15-second auto-hide runs on a real Qt timer that ignores the terminal view's executor. Tests that drive time manually cannot check when the bar disappears. The timeout should follow the view's executor clock so its expiry and cancellation can be tested deterministically.

Right now ProgressBar owns a single-shot QTimer set to timeoutMs. Each report restarts it. A removal stops it, and when it fires it reports an empty ProgressReport. That timer runs on wall-clock time. A test using a ManualExecutor can advance its clock as far as it likes and the bar never goes away. TerminalView already takes an Executor, so I'll pass the executor into ProgressBar's constructor and keep the pending expiry as an Executor::Cancellable. The header then needs Executor.h.

On each report I cancel any earlier pending expiry before scheduling a new one, so only the latest wait is live. A removal cancels at once, and the destructor cancels too, because the scheduled lambda captures this. TerminalView must pass executor_. A test should pin down four things: a later report restarts the full 15 s wait, the bar is gone exactly at the boundary and not 1 ms before it, a cancelled timeout never takes back a later report, and a pause without a value keeps the last value.